The first-run window lacks the standard window keyboard shortcuts that the other windows are getting. In particular, the quit shortcut should quit the app from it. The welcome window should behave like the rest of the app instead of ignoring these keys.

Right now the first-run view's constructor sets the object name and title, then builds its layout. It installs no window-level key handling, so the usual shortcuts do nothing while it has focus. The main window is getting a shared app menu (WindowMenu) with settings, close, quit and update commands. The settings view is getting the same window keys through WindowMenu::addWindowKeys. The first-run view should get them too, for consistency.

I'll call WindowMenu::addWindowKeys on *this and pass a quit handler that goes through services_.quit. services_.quit may be empty, so I check it before calling. I capture a pointer to services_ instead of this, which matches the settings view. I don't give this window a full menu like the main window's, because it has no menu bar. A test should check that the quit shortcut in the first-run window calls the quit service, and that it does nothing harmful when no quit service is set.